Three 2019 pages (business income, settlement, year-end bonus) each add their rule note to the status bar in their own way when shown, and the bonus page adds it onto whatever text is already there. The note should appear exactly once beside the normal status text, however often a page is shown, and be declared once per page.

Right now TFrmBusiness2019, TFrmSettlement2019 and TFrmYearAward2019 each override PageShown, call TPage::PageShown, then find the status bar label and set its text themselves. The business and settlement pages rebuild it from TUtils::GetStatusText() plus their note. The bonus page appends BonusRuleNote to panel->text(), so if the base does not reset the label first, the note probably stacks up on every show. Any other place in TPage that refreshes the status text would also likely drop the note, since only these overrides know about it. Three copies of the same patch-up invite this kind of drift.

I'd rather have the base page own the note: each page hands its note to SetupPage in the constructor, and TPage composes status text plus note wherever it writes the label. The three overrides and their declarations go. TPage needs a look to make sure every status update path uses the stored note and that pages without a note behave as before. The word-wrap setup stays in each constructor. A test should show a page twice and check that the note appears once, and check that a status refresh keeps the note.